The Ethernet handshake can't be stopped once it starts. While it waits for a reply, the window's idle hook keeps the UI alive but has no way to end the wait, so a silent analyzer holds the user until the full reply time-out runs out. A NUL byte inside a reply also keeps the handshake from recognising text it is waiting for, even though the link itself drops such bytes. Finally, the handshake relies on the Connect dialog for model detection and the output command, which use bare integer codes. I want a handshake that can be cancelled, reads replies the way the link does, and stands on its own.

Today `EthernetHandshake` takes an idle callback that returns nothing. `ReceiveBounded` loops on `link.Receive(out)` until a count comes back or the deadline passes. It returns the count, or -1 on time-out, and calls `idle()` between tries. `Run` calls `idle()` after each status text, but idle returns nothing to act on. So the only ways out are a reply, a lost connection, a time-out or running out of receives. Model detection and the final output command come from static members of `TfrmConnect`. Those members use int model kinds (0 to 3) and a link type where 2 means Ethernet.

The cancellation fix is to let idle return a bool and make false mean "stop". I'm adding a `Cancelled` value to both the private `Read` enum and the public `Outcome`. That way callers can tell a user cancel apart from `TimedOut` or `Lost`. `ReceiveBounded` now returns a `Read` instead of an overloaded int:
- a zero count is `Lost`
- a positive count is `Complete`
- deadline expiry is `TimedOut`
- a false from idle is `Cancelled`

`ReadPhase` passes `TimedOut` and `Cancelled` straight up. The `failed`/`outcomeOf` helpers learn the new value. The status-then-idle pairs in `Run` become one `step` that returns idle's answer, so a cancel between phases also ends the run. I route every cancelled path through `finish`, which resets the socket's receive time-out to 0, just as the other exits do.

One edge needs care. The DS phase tolerates lost receives (`lostCounts` is true), and it previously bailed out only on `TimedOut`. It must now bail out on `Cancelled` as well, or a cancel there would be swallowed. The output phase's existing failure check now covers `Cancelled` too, because `failed` does.

For the NUL bytes, the cause is that the handshake received straight into the caller's string. An embedded NUL then stays in the accumulated text, and a search for `(Outputs` fails. Rather than strip NULs with a handshake-specific rule, I receive into a temporary string and append it through `DataExchange::AppendReceived`. That should make the handshake drop bytes exactly as the link does, though I still need to check that helper's behaviour. I prefer sharing it to writing a second filter that could drift.

For the coupling, I'm moving `DetectModel` and `BuildOutputsCommand` into the handshake unit as free functions. They will take `ModelKind` and `ConnectionKind` instead of magic ints, and the handshake stops including `TfrmConnect.h`. Detection checks the RS names before their prefixes, so "KV-4410RS" still sets `rs`. The accessor becomes `Model()` returning `ModelKind`, and the stored field starts at `ModelUnrecognised`. `TfrmConnect` keeps its static functions, but they should now forward to these. The dialog, and anything else reading `ModelKind()` as an int, still needs a look to switch to the enum.

The tests should pin down four things:
- A run whose idle returns false on its third call, against a silent simulator with a ten-second reply time-out, ends with `Cancelled` well within two seconds.
- A scripted reply with a NUL inside "Outputs" still completes with `Done` and yields a config text that contains the cleaned block.
- The existing fixture now passes an idle that returns true.
- The assertions compare against `Model4410`/`Model4420A`, and the `DetectModel` table holds `ModelKind` values.